The pattern's steps can still be reached through raw pointers, and some code reads and writes them directly, even though the audio thread plays the pattern while the editor and MIDI key programming edit it. Every step access should go through whole, relaxed-atomic reads and writes, and nothing should hand out a pointer into the steps.

Today Zuz303Pattern exposes two step readers. FetchNote returns a step_t* straight into the array, which lets callers read or write a step field by field. loadStep returns the step by value through a relaxed load. Some member functions also touch steps[i] directly, including getNotePitch, getNoteFlags, the Off helpers and Randomize, and the default copy constructor and assignment copy the array as plain memory. Any of these can tear a two-byte step while the sequencer reads it on the audio thread. I am making the steps and the flags word private and leaving one reader, FetchNote, which returns the step by value. Changes go back through StoreNote. Copies go step by step, and the bulk edits run through a helper that does fetch, modify and store on each step.

Because FetchNote now returns a value, every call to loadStep has to be renamed. That includes the call in Zuz303Gui::audition, where the index is already clamped into the range 0 to kPatternMaxSteps − 1, so only the name changes. Any remaining caller that still writes through the old pointer form will fail to compile and needs StoreNote instead. Tests should check three things: transposing, randomizing and clearing still change only the first getLength steps; copying a pattern keeps its flags and all steps; and audition still picks the octave from the step under the edit note.